A few lines in the Super Check Partial download code do not match the project's automatic code formatting. One message call is wrapped differently from the formatter's output, and one `if` with its `fail` call runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behavior.

In `downloadScp`, the `InsecureRedirect` case passes a two-part `N_` string to `fail` with the wrap placed between its two string parts. The formatter instead wants the argument moved to its own line, indented under the call. The unsuccessful-HTTP check puts the condition and the `fail(N_(...))` call on one line, which is longer than the formatter accepts. The fix is to run the formatter and keep its output, not to hand-tune the wrapping, because other sources in the project are probably being reformatted the same way. All message texts stay exactly as they are. That matters most for the `N_` markers: translation catalogues key on these strings, so rewording them would break their lookups.

The `switch` order, its fall-through to `default: break`, and the later checks on `status` and `outcome` keep their order and logic. No behavior changes. The existing test that expects the "Super Check Partial returned an unsuccessful HTTP response." message should still pass unchanged, apart from its own rewrapping. A format check should also pin down that this file now matches the formatter.